The sheet export data-driven test does not build on every compiler the checks run with. Its row-naming helper lambda uses a structured-binding name from the loop over formats, and some compilers reject capturing such a name. The test should compile everywhere and keep the same row names.

In readBackAsTheSheetSends_data, the loop over formats unpacks each entry into formatName and format with a structured binding. Inside the loop, the row lambda captures everything by reference and builds each QTest::newRow name from formatName, a comma and the case name. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it even then. So on some of the toolchains the checks use, this test file fails to compile.

The smallest fix is to bind an ordinary reference, a const QString& called prefix, to formatName before the lambda. Then the lambda captures prefix explicitly instead of using a blanket [&]. The reference stays valid for the whole loop body, and the lambda is only called inside that body, so the row names come out exactly as before. I'll add a short comment saying why the alias exists, so nobody folds it back into the binding later. No behaviour changes, so the existing test rows are enough to check this; the main proof is that it builds on every compiler.